The smoke code and the grenade code each keep their own private copy of the walking-map size (88 columns by 84 rows). Nothing ties those copies to the map itself, so they can drift apart. Some file-local names are also too generic to live beside other files' helpers: a plain "Counted" flag, a "PlaceOf" helper, and the map-size pair itself. Both files should take the walking-map size from the one place that describes the map. File-local names should be specific enough not to clash. Smoke and grenade behaviour must not change.

In the smoke file, an anonymous namespace holds MapColumns = 88 and MapRows = 84. SmokeSpread uses them to sweep every cell from 1 to the limit inclusive when growing reach generations 2 to 4. PuffSmoke uses them to clip later puff rings to the map before checking SmokeReach. The grenade file holds an identical pair for ScatterThrow and LockerBlastCentre. Neither copy is derived from the walking map, so a change to the map size would leave these loops silently wrong. Merging these files into one build unit, which is probably where this is heading, would also make the duplicate names collide.

I'll point all these bounds at the shared walking-map dimensions, WalkingMapWidth and WalkingMapHeight. I won't move one copy into a common header under the old names. The map is the true owner of its size, and a name tied to the walking map says which grid is meant. I need to confirm those values are 88 and 84. SmokeSpread writes SmokeReach[x][y] for x up to the width inclusive, so SmokeReach must still be large enough for that. OnGrid checks against SmokeReachColumns and SmokeReachRows, not the map size, and I'm leaving that as it is. PuffSmoke keeps its separate 0..255 guard before narrowing to uint8_t. The first ring (puff == 0) still skips the map-bounds test.

For the same reason, I'll rename the smoke cache flag Counted to SmokeCounted. It is read in EnsureCounted and set at the end of RebuildSmokeCells. On the grenade side, PlaceOf becomes GrenadePlaceOf, and the local sound and ban constants go. I still need to check that shared definitions of the blast sound and anything else that used them exist elsewhere.

Nothing here should alter behaviour, so a test should pin that down. A smoke grenade puffing at a map corner should spread to the same cells as before. Edge cells at column 88 and row 84 should still be reachable, and nothing beyond them should be. Rebuilding the smoke cell counts after the smoke list or the player's location changes should still happen exactly once per key change. The grenade file should also still build and scatter throws within the map.